When RandC's file search fails, the error box shows the runtime's own number 57 ("Device I/O error"), but the same trouble inside the engine or the replace shows 3043, and a full disk shows 3026. The operator should see one number per kind of trouble, 3026 for a full disk and 3043 for an I/O error, whichever step failed.

Right now the runtime's error table maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 61 "Disk full". It maps ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_GEN_FAILURE, ERROR_IO_DEVICE and ERROR_CRC to 57 "Device I/O error". The engine reports the same conditions as 3026 and 3043. So RandC's box carries a different number depending on whether the failure came from the search, which is a runtime service, or from the engine. The fault test encodes this split by expecting "57 Description: " when the first failure is of kind "find". I could special-case RandC so it renumbers search failures itself. That would leave every other runtime caller, such as Kill, Dir and MkDir, disagreeing with the engine. I'd rather change the table entries to 3026 "There is not enough space on the disk" and 3043 "Disk or network error", so the runtime speaks the engine's numbers everywhere.

The fault test then picks its prefix only from fc.error: 3026 for kDiskFull, 3043 otherwise. The header comment needs to say the same thing, that the number no longer depends on which step failed. The runtime test that checks Kill, Dir and MkDir must expect the new number and text pairs too. Other runtime callers or tests that compare against 57 or 61 for these codes probably need a look.